The proxy's request-line parser is too lenient. It accepts a line with no target ("GET HTTP/1.1"), a doubled blank, extra trailing words, control bytes in the method or target, and any protocol version. Those lines get passed on, and other servers may read them differently. Such lines should be refused as invalid. Clients should also get an error page that explains why, instead of having the connection silently dropped.

Right now RequestFirstLine::parse splits the line at blanks and rejects only lines with fewer than two pieces. Two pieces become a method and a version with an empty target. Three or more are taken as method, target and version, and anything after the third piece is silently dropped. So "GET  HTTP/1.1", "CONNECT h:443 HTTP/1.1 extra" and "GET / HTTP/1.2" all parse. I want exactly three pieces. The method has to be a token (letters, digits and the usual punctuation set). The target has to be non-empty, with no byte below 0x20 and no 0x7F. The version has to be exactly "HTTP/1.1" or "HTTP/1.0". Bytes from 0x80 up stay allowed in the target, so UTF-8 paths still pass. A trailing tab has to fail too.

The unit cases that expected an empty target or ignored extra words should now expect nullopt. New cases should pin the full token punctuation set, an HTTP/1.0 line with an authority-form target, a UTF-8 path, and each way a line is refused. The header comment also needs updating, since it still says the target may be empty. The handler currently gives no page for exchanges without a method. It should answer FieldsError failures with a 503, and the end-to-end tests should expect that page for malformed lines and for the head limits.